When the user settings file is corrupt or not valid JSON, the app quietly overwrites it the next time a setting changes. After that, every later write reports failure. Instead, the unreadable file should be kept as a copy, and the app should start from defaults and save normally again. The user then keeps the original bytes, and settings keep persisting.

Right now both UserDefaults constructors build a QSettings on the JSON format and do nothing more. If the file cannot be decoded, QSettings sets its status to FormatError. As I understand it, the next change then overwrites the undecodable file and later writes come back as failed. Nothing was read from such a file, so I can move it aside and open a fresh QSettings at the same path without losing anything. I'll put this in one private helper that both constructors call, and it does nothing unless the status is FormatError. ProfileManager already has its own timestamped-copy logic in keepUnreadableFile. Rather than duplicate that, I'll pull it into a shared UnreadableFile helper that takes a description of the file for the log message. I'll only reopen QSettings if the move succeeds.

The helper needs a move here, while ProfileManager needs a copy. That part of ProfileManager also has to change so it calls the shared copy function and keeps its own failure log line. The test should write truncated JSON and check three things. First, a key such as autoDisableMinutes reads its default of 30. Second, a setValue followed by sync succeeds. Third, exactly one settings.json.unreadable-* file exists and holds the original garbage bytes, and the "Kept a copy of the unreadable settings file at" log line appears.